The main window always shows the bare title "Lumesta: An Advanced Image Fusion Tool". It does not name the open log, and it does not show whether the log has unsaved changes. Dropping a file onto the window does nothing. A tool dialog blocks the whole window until it closes, so the window cannot be closed cleanly while a run is going.

I want the title to show the log's name, "Untitled" before its first save, followed by " *" while there are unsaved changes. Dropping a batch input file or a raster should open the 16-bit pan-sharpening dialog with that file already chosen as the pan input. While a tool runs, the window should keep repainting and scrolling, the log should be locked against edits, and closing the window should first ask whether to cancel the run.

Today the constructor sets the title once from kFrameTitle and never updates it, even though DocumentTitle() already works out "Untitled" or the file name. My plan is to add UpdateTitle(). It builds the title from the frame title, " - ", the document title, and " *" while m_document.IsModified(). I will call it from the document's modificationChanged signal and once after NewDocument() in the constructor. Saving clears the modified flag, so the title updates on a save without an explicit call. I will also move kFrameTitle out of the anonymous namespace, though the constructor already reaches it there. The existing geometry test compares against the bare title, so that check moves into its own test: a new log, an appended line with the document set as modified, then a save to run.txt.

OnToolCommand runs the dialog modally and only sets the m_toolOpen flag. A modal exec gives no hook for locking the log during the run, or for handling a close request in the middle of it. So I am splitting construction into MakeToolDialog and display into RunToolDialog, which disables the menus and toolbar while the dialog is up. I will keep m_toolWindow, so tests and the drop handler can reach the open dialog through ToolWindow().

A ToolRunGuard listener will call ShowRunState to lock the log's editing while a run goes. I must clear that listener in the destructor, because the guard is static and would otherwise call into a dead frame. In closeEvent, a close during a run goes to CancelRunForClose. If the user agrees to cancel, m_closeAfterTool lets the window close once the tool returns, rather than tearing it down mid-run.

For drops I will override dragEnterEvent and dropEvent, call setAcceptDrops(true), and route the file through OpenToolWith. That opens the pan-sharpening dialog with the file as its pan input. A drop while a tool is already open should probably be ignored. Tests should cover cancelling each tool's progress window, closing the window during a run, and the log staying locked meanwhile.